The purchase module's script calls can go unanswered. If the awaited work for a product query, purchase, entitlements or restore throws something that it does not turn into an answer, the task ends and the script's closure is never called. Every call must get exactly one answer on the main thread, with a fallback text when the work fails. Also, a single purchase or record listing reads the system version several times, so its gate and its records can disagree if the version reading changes partway through. Each should go by one reading.

Today each entry point starts its own small coroutine: purchaseTask, entitlementsTask, restoreTask and queryProducts each await their work and then call deliverOnMain. Only restoreTask catches anything, and only StoreKitError. StoreKitError is handled inside the work, but any other exception escapes, and the closure is dropped without being called. Rather than add a try/catch to four copies, I will declare one shared body, answerWhenDone. It awaits an awaitable<std::string>, substitutes texts::kFallback on any exception, and delivers once. Beside it goes startAnsweringTask, which spawns that body the way the module already does, with the shared pool and the handle dropped. Restore then becomes plain work returning text. Its entitlements step is reached by co_return co_await, so it shares the same guard.

The version problem comes from purchase() calling commitmentAvailable() at entry while doPurchase calls it again when it builds the options. The product and transaction records probably consult the version per record as well. I want one SystemVersion captured when the purchase is asked for and carried through. So the header gains a doPurchase overload that takes uikit::SystemVersion and includes platform/uikit/device.h for the type. The existing three-argument doPurchase stays for other callers, reads the version once, and forwards. The record comments need to say that each record reads the version once, or goes by the caller's SystemVersionReading, so a listing built in a loop stays consistent. supportInfo in another file should derive its flag from the same version string it reports.

Tests should pin down three things. Work that throws a non-StoreKit exception yields exactly one fallback answer on the main thread. A normal result is delivered unchanged. And a purchase decided under one version reading still goes by that reading when it builds its options, even if the reported version changes in between.